The integration tests repeat the same small helpers. One helper sends a single command line to a service's loopback control port and reads back the JSON reply. Another pulls a named port number out of a service's log. Each test file keeps its own copy of them, so the copies can drift apart. Put this logic in one place so that every test uses the same behaviour.

This test file defines `Control` in an anonymous namespace. It opens a TCP socket to the loopback address on the given port and sends the command with a newline appended, using MSG_NOSIGNAL. It then reads into a 4096-byte buffer until it sees a newline or recv returns zero or less, and returns whatever it has collected. It returns an empty string if the socket fails or the connect fails. The file also defines `PortOf`, which regex-searches the log for `name=(\d+)` and returns 0 when there is no match. The other test file has an identical copy of `PortOf`, and probably other files do too. I'll move both helpers into a shared `ServiceControl.h` that each test includes.

Keeping `Control` and `PortOf` as they are matters most. Callers probably depend on the empty string and the 0 result as the failure signal. The shared header needs the socket, regex and string includes these functions use. Its definitions must be inline, or the header must declare them with a single source file that defines them, so that two test sources linking together do not give duplicate symbols. This file's own includes may then be trimmed, but that needs a check. The existing classroom tests should still pass, which shows the shared helpers behave the same.